When a language other than English is loaded, translated labels that are longer than the English text get clipped. The labels sit at fixed geometry in windows without layouts, so the extra text is cut off even where there is empty room to the right. Labels should grow to show their full translated text as far as the space beside them allows. They must never overlap the next control on the row, and they must never shrink.

The forms place labels with fixed geometry, and applying a language only replaces their text, so the widths stay at their designed values. I'll add a platform helper that goes over a form's Components() and widens each QLabel whose sizeHint width is greater than its current width. It skips word-wrapped labels, empty labels, and labels whose parent has a layout, since a layout already sizes those. The right limit starts at the row's right edge, which is the parent's width or the rightmost direct child if one extends further. It is then pulled back to the left edge of any sibling whose vertical range overlaps the label and that starts to the right of it, minus a 2-pixel gap. Top-level child windows are ignored. The label only ever grows, to the smaller of what it needs and what fits.

Separately, several labels still have no name, so the language cannot reach them at all. These are the grid dialog's labels and the main window's Text() rows. Each label will take its name from its box, for example nol_cboGridX becomes lblGridX. The main window's lblCurrentLayer is a special case: it sits in front of a combo box that can give up some of its width, so it gets its own fitting code rather than the generic cap. Tests should check that a longer translation widens a label up to its neighbour and no further.